When a control wraps a system window class such as an edit, its window procedure never sees the messages sent while the window is being created, so WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE are lost to any override. Controls built on our own classes do get them. A subclassed system control should see its creation messages in the same order, and the system's own procedure must still build the window normally, so that the caption still shows as its text.

Today CreateWnd calls CreateWindowExA and only afterwards, for a system class, runs Bind and Subclass on the returned handle. By then the system procedure has already handled WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, so an override of WndProc on something like TEdit misses them. Own classes don't have this gap because they bind from WM_NCCREATE. The existing comment even says so. The fix is to bind and subclass earlier, before the first message goes to the new window.

A thread-local WH_CBT hook does this. HCBT_CREATEWND fires after the HWND exists and before any message is sent to it. I install the hook only around the CreateWindowExA call for system classes, scoped with an RAII type so it always unhooks. I also keep a pointer to the control now being made. A system control may create child windows of its own during creation, so the hook must only claim the window whose CREATESTRUCT lpCreateParams equals our control pointer. That works because we already pass this as the create param. It clears the pointer with std::exchange so a later window can't claim it too, then calls Bind and Subclass. CallNextHookEx always follows. Own-class creation sets the pointer to null and installs no hook, and the pointer is reset after the call whether or not creation succeeds.

The test subclasses TEdit, records the three creation messages, and checks that the first three recorded are WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE in order. It also checks that GetWindowTextA returns the caption, which proves the edit's own procedure still did the creating.